The evaluator's innermost paths look up a block's cell buffer far more often than they need to. Checking for a simple value, fetching an argument, evaluating a set-word and checking the right side of an operator each go from the block cell to its node and then to the buffer, sometimes twice for the same position. These run for almost every value evaluated, so the repeated lookups cost time. Evaluation should be cheaper here while giving exactly the same results, and it must still hold up when the collector or a trace callback moves a block's storage mid-evaluation.

Right now `push_simple` takes the block cell and an index and derives the cell itself through `node_buffer(series_node(blk))->cells() + i`. Its callers (`fetch_arg`, the argument loop in `call_plain`, the set-word case of `eval_expr`, and the right-operand path of `eval_infix`) have usually just done the same derivation to compare the index against `cell_count()`. So one position costs two trips through the node to the buffer, on the hottest path the interpreter has. The function is always inlined, but the compiler probably can't merge the two lookups, because the cell and node reads in between are not known to be unchanged.

I want `push_simple` to take the cell pointer directly. Each caller reads the buffer once into a local `SeriesBuffer* b`, uses `b->cell_count()` for the bounds check, and passes `b->cells() + i`. I could have kept the block-and-index signature and added a cached variant, but that gives two near-identical entry points. The lookup really belongs with the caller, which already has the buffer, so I change the signature.

The danger is that a buffer pointer can go stale. The comment at the top of `eval_expr` says why: the node is read from the rooted cell after anything that may allocate, because the collector keeps that cell current and not any raw pointer. So `b` must never be held across anything that can allocate or run user code. In `fetch_arg`, `b` is read just before the bounds check and used straight away for `push_simple`. In `call_plain` I read `b` inside the loop, so every argument gets a fresh read after the previous argument's evaluation may have moved the block. In `eval_expr` the trace hook is the danger: `trace_event` runs a callback that may allocate, so `b` has to be read again after it whenever `trace_switch` is on. The set-word case then uses `b` before anything else runs. Later cases that call functions must not touch `b`. They keep going through `blk`, and `eval_infix` and `eval_expr` still receive `blk`, not the buffer.

In `eval_infix` the right operand now needs a `b` that is in scope and fresh at that point. I need to check how that function gets its buffer and make sure nothing between that read and the `push_simple` call can move the block. The operator lookup itself has to be checked in particular.

I also need to confirm that `push_simple` can't invalidate the pointer it receives. Its kinds only copy or push onto `vstack`. If `stack_push_copy` can grow the value stack, that's fine as long as growing the stack never moves series buffers. I'd like to verify this rather than assume it. The error path when the block runs out stays the same. Set-word at the end of a block still raises `need_value`, and a missing argument still pushes unset or raises, depending on the typeset.

Tests should show that results are unchanged: simple literals as arguments, set-words that assign simple values followed by infix operators, integer operators on both sides, and set-words at the end of a block. The important one enables tracing with a callback that forces a collection or grows the block being evaluated, then evaluates a set-word and an operator expression. That checks that the value pushed after the callback comes from the block's current storage, not from a moved buffer.